LiveModel and MidiMappingModel each contain their own copy of the same user-data file logic. Both locate a per-company, per-product folder under roaming application data. Both build a "Default.<extension>" file inside it, check and parse XML on load, and create the file and write XML on save. These copies can drift apart, and any fix has to be made twice. The goal is one shared implementation that both models use, with no change in behaviour.

Both models currently have the same code in four places. getLiveFolder and getMidiFolder ask SpecialFolders for the roaming data folder, return an empty File if it is missing, and otherwise append companyName, productName and a subfolder name ("Live" or "MIDI"). getDefaultFile guards against an empty folder and appends "Default." plus fileExtension. loadFromFile rejects an empty path, a path that is not an existing file, or a wrong extension, and then calls juce::parseXML. saveToFile creates XML from toValueTree, fails if the XML is null or the path is empty, creates the file if it does not exist, and calls writeTo. I want these four steps in one helper, UserDataFile, with getFolder, getDefaultFile, read and write, so both models become one-line calls.

I am keeping model-specific behaviour in each model. That covers the subfolder name, the extension, the null-XML check that leaves the set or list and the current file untouched, and the tree conversion. The helper takes the ValueTree rather than XML, so callers do not have to handle a null createXml result. The helper has to keep every guard exactly: an empty folder gives an empty default file, read returns nullptr for a bad path or extension, and write returns false when the path is empty or the file cannot be created. The LiveModel file may still need SpecialFolders.h elsewhere, so I am leaving that include; MidiMappingModel can drop it. Tests should check the folder path layout, the empty-base fallback, that a wrong extension and unparseable XML both fail to load, and that a save followed by a load round-trips.